Two problems with the DVR directory file. First, when loading finds a second line for a camera already listed (say the same DVR saved under an admin and a guest login), it shows the "same DVR" message and drops that line, so the next save silently loses it. It should still appear once as a row, but the extra line must survive a save. Second, the file of logins goes beside the program whenever that folder is writable, even if other users can write there too. It should only go there when the folder belongs to the user alone.

Today `LoadDirectory` walks the decoded lines and hands each parsed entry to `AddEntry`. A duplicate address, port text and channel produces the same-DVR message and is skipped. The first line that is empty or fails to parse stops the walk, and everything from there on is assigned to `rows.UnreadLines`, which goes back to the file after the rows. A skipped duplicate goes nowhere, so saving rewrites the file without it. For a camera kept under two accounts, that throws away the second set of credentials the user typed in.

I don't want the duplicate to become a second visible row, because the list is meant to hold one row per camera and adding already enforces that. Merging the two is not possible either, since the lines carry different user and password fields. The cheapest way to lose nothing is to carry the duplicate's original text forward in `UnreadLines`. It then goes back to the file after the rows, in the order met. The unparsed tail must then be appended rather than assigned, so `UnreadLines.assign` becomes an `insert` at the end. The order I'll pin is: rows, then duplicates, then the lines that were never read. The message still shows only once however many duplicates there are. "080" stays a distinct port text, so Zero remains a row.

The load test gets richer input. There is a duplicate with extra fields, and a five-field line with ADMIN but no password, which should stop parsing. After that comes a repeat of Shop, which must stay in the tail rather than be treated as a duplicate. `SaveBytes()` is compared byte for byte against the expected UTF-16LE. The connect dialog's cancel test changes the same way, with Copy moving after Home instead of vanishing.

For the location, `GetDirectoryFilePath` currently checks only `::access(folder, W_OK)`. A folder that is group- or world-writable, or owned by someone else, lets another account replace or plant the file. I'm adding a `uid_t user` parameter, probably defaulting to the effective uid. The check then requires the path to be a directory owned by that user, with owner write set and no group or other write, and still passing `access`. The owner-write bit matters on its own terms: running as root, `access` passes even on 0500, so the mode bit is what keeps 0500 out. I pass the user explicitly so the test can ask about "someone else's folder" without needing a second account. Otherwise the data folder is used as before.

The test stats the temp folder for its owner and uses owner+1 as the stranger. It then chmods through a table of cases. 0700 and 0755 for the owner go beside the program. 0500, 0775, 0757, 0777 and sticky 01777 for the owner fall back to the data folder, as do 0700 and 0755 for the stranger. A `SCOPED_TRACE` prints the mode in octal. Afterwards the mode is reset to 0700 so the folder can be cleaned up.

The default-argument case can no longer assume the executable's folder qualifies, because a build directory may well be group-writable. So the expected answer is computed from a stat of that folder, checking owner against `geteuid()` and the 022 bits. The missing-folder fallback still has to create the data folder.